The score panel and final comment tests check the screen one cell at a time with char_at, attr_at and screen_text. They compare raw code-page bytes (219 for a full block) and raw attribute bytes (0x30, 0x0E, 0x31). A reader has to decode those numbers to know what colour or glyph is expected, and the style no longer matches the other screen tests, which are moving to region checks. I want these assertions written as screen-region checks. Glyphs should be given as readable text, colours should use named foreground/background pairs, and the tests should check the same cells and values as today.

Today this test file mixes two styles. The panel-drawing test already uses screen_shows with a colour legend, but that legend maps letters to raw attribute bytes, 0x30 and 0x00. The score bar test uses char_at to look for byte 219 at (42, 20) and a space at (43, 20), and attr_at to look for 0x0E at (18, 20). The final comment tests pull a row slice with screen_text and compare it with a centred or trimmed string, and read attr_at for 0x31 at (4, 19). None of these numbers tells the reader "yellow on black" or "full block". The other screen test files are moving to screen_shows with Colour-pair legends, and I want this one to read the same way.

I'll bring in screen::Colour and rewrite the legend entries as {foreground, background} pairs. 0x30 is black on cyan and 0x00 is black on black. 0x0E is yellow on black and 0x31 is blue on cyan. I need to get the nibble order right: the high nibble is the background and the low nibble is the foreground. The byte 219 becomes the "█" glyph in the text row. This assumes screen_shows maps Unicode box and block characters back to the console's code page, which the existing panel test already relies on for the bracket line. Single-cell checks become one-cell regions. A region with only colours and a legend and no text is probably allowed, since another test file does exactly that for its attr_at replacement. That needs a quick look at the region type so I'm sure an empty text field means "don't check text".

In the final comment test, the old code read columns 4 to 76 of row 19 and checked a 73-wide centred string. A region starting at left 4 with that same string covers the same cells. Adding a single 'b' colour row pins the first cell's attribute, as attr_at(4, 19) did. The argument order differs: screen_text took (row, from, to), while the region takes left and top. I'll map them carefully. The ASpaceBeforeTheHash test trimmed right and compared. Instead I'll pad the expected string to 73 with text::pad_right. That is slightly stricter, because trailing cells must now really be blank, which I think is the correct expectation for the panel anyway.

Once nothing here calls char_at, attr_at or screen_text, those using-declarations go. I'll also let the panel test's literal rows reflow onto fewer lines. Other test files are being converted in the same way, and they switch from PlayerScenario to a scripted session and to glyph helpers. This file only needs TestMachine, so none of that spills over here.

What the tests must still pin down is unchanged. There is a full block at column 42 and a space at 43 after a score of 3 out of 6. The bar is yellow on black at column 18. A score of 0 leaves the block at 42 in place, because the bar grows without clearing. The final comment is centred on row 19 in blue on cyan, and a leading space before '#' is shown as literal text. Each rewritten check should fail on exactly the same mistakes as the old one.